When streaming HLS into a folder, the program uses whatever folder it is given. It does not stop two broadcasts from writing into the same folder, and it does not guard a folder that already holds unrelated files. A new opt-in flag, --claim-folder, should let users deliberately stream into a folder that holds other files, where only the HLS output files are replaced. Segments left from an earlier stream should not linger.

Right now broadcast opens the HLS folder with open_hls_folder and writes the page into it with nothing more. Nothing keeps a second run from sharing the folder, and nothing checks what else lives there. start_stream launches ffmpeg each time a stream begins, and old segments and playlists from a previous run or a restart can stay next to the new ones. I want a held claim on the folder that lasts the whole broadcast. So I keep a second UniqueFd, folder_lock, in broadcast's scope, taken just after opening and before write_page. The claim_folder setting decides whether a folder that already holds other files is accepted.

Each start_stream first clears leftovers when a folder is in use, so restarts begin clean. The new helpers live in a separate hls_folder header. The cleanup must touch only our own names (index.html, live.m3u8, live*.ts, hls.js), as the flag's help text promises. Tests should pin down three things: a second claim on the same folder is refused, a folder with foreign files is refused unless --claim-folder is given, and leftover removal never deletes other files.